Before a save, the collections window checks that no one else has changed the machine cards it shows. Two things are wrong with that check today. It reads the card table once per machine, both when the rows load and again when the save runs, so a document with many machines makes many round trips. It also ignores the separate meters of machines that have several, which a save writes as well, so another workstation's change to those meters is silently overwritten. The check should cover those meters too and cost a fixed number of reads, however many machines there are.

Today `improntaScheda` takes one card id, runs a `select *` on `magschede` for that id, and joins nine columns with '|': the in/out totals, the last collection, the three hopper levels and the three hopper amounts. It uses `HasField` so that a missing column gives an empty value. `annotaSchede` walks the rows of `incassi_` and fingerprints every `linkscheda` it has not seen yet, storing the result in `impronte_`. `schedeInvariate` walks the rows again when saving and calls `improntaScheda` per row to compare against what it stored. That is one query per machine at load time and one per row at save time.

The coverage gap is the larger problem. Machines with several meters keep them in `magschedecontatori` (`ContatoreAttuale`, `DataContatore`), and a save writes those rows. The fingerprint never looks at them. If another workstation updates only those meters between our read and our save, the two fingerprints still match and we write over its values. The fix has to include them, and once I am doing that, reading per machine would double the round trips. So I fetch all the ids at once.

I want a function that takes a list of ids and returns a map from id to fingerprint. It runs one `id in (...)` query on `magschede` with the columns named explicitly, and one on `magschedecontatori` keyed by `linkscheda`, ordered by `linkscheda, id` so the meters always append in the same order and the string stays stable. Each card row gives the values after the id, joined by '|'. Each meter row adds ';' and its own values after `linkscheda`. Every requested id starts as "(nessuna scheda)", so a card missing from the first query still gets an entry. Its meters, if any, append to that placeholder, which is fine for a comparison. An empty list returns at once and never builds `in ()`. Naming the columns means I lose the `HasField` tolerance. That is acceptable because the save writes those same columns, but it is worth confirming every install has them.

The row walk is shared, so I pull it into its own function that collects the non-empty `linkscheda` values and restores `AbsolutePosition` as the old loop did. `annotaSchede` keeps only the ids not already in `impronte_` and merges the batch result, so ids read earlier keep their original fingerprint. `schedeInvariate` fingerprints all current rows in one call before its loop, then compares each stored fingerprint with `ora.at(id)`. Every id the loop meets comes from the same rows the batch was built from, so `at` should not throw. Duplicate ids in the `in` list are harmless.

Nothing else needs to change for this, apart from the header declarations. The save path still calls `schedeInvariate` before writing. A few other places move to batched or locked reads at the same time, such as the account check now done in one read, but they are separate work.

A test should pin down three things. First, a change made elsewhere to only a `magschedecontatori` row makes `schedeInvariate` report that machine as changed. Second, unchanged cards with several meters compare equal across the two reads. Third, a document with many machines issues two reads for the fingerprints rather than one per machine. It should also cover an id with no card row, and a document whose rows have no machine at all, where no query should run.